The module that compiles a Study List into NAME.SWC and reads it back (the compiler, the compiled topic source, the store text helpers and the ELF image code) lives under a directory and namespace called "build". That name says nothing about what the module does. It is also easy to confuse with a build output tree or the build system. Every caller, including the compile benchmark, the menu benchmark and the tests, spells it that way. We want the module under a name that describes producing the compiled list for the reader program. Behaviour and file formats must not change.

The compile benchmark includes "build/compiledtopicsource.h" and "build/compiler.h". It calls build::CompileStore in both of its forms. One form takes a store path and a body path, as the child process does when it reports peak memory. The other takes a store path, an open QIODevice and a name, as the plain body timing does. The benchmark also calls build::CompileStudyList, multiplies the topic count by build::kIndexRecordSize to estimate index growth, and opens the result with build::CompiledTopicSource::openCompiled. None of that logic is in question. Only the qualifier and the include path are wrong once the module moves.

The name "build" is the problem. In an include path it probably reads like something generated by the build. As a namespace it says "build" where the real job is preparing a Study List for publication to the reader. I am renaming the directory and the namespace together to "publish", so that the include path and the qualifier keep matching. I considered keeping forwarding headers under build/ or adding a namespace alias. I am not doing that, because it leaves two spellings in use and the old confusion never goes away. Every caller is inside the project, so a clean rename is cheap.

Several other places have to change with the module. The menu benchmark uses CompileStudyList and openCompiled. The preview tests also include storetext.h. The compiler tests use kIndexRecordSize and both CompileStore overloads. The compiled topic source tests construct CompiledTopicSource directly and include elfimage.h. The compiler and compiled topic source test files also move alongside the module. The CMake source lists and the test registrations that name the old directory probably need updating too, and I will grep for any remaining "build::" or "build/" references, including in comments. The child mode of this benchmark calls CompileStore in a fresh process. It needs no special handling, since it is the same binary.

This is a pure rename, so the existing tests are what should pin it down. They already check the compiled body byte by byte, the index records, the SWC file names and case handling, and reading back from compiled and damaged files. They should pass with nothing changed except the qualifier and include paths. The benchmarks only need to compile and run.